Skin authors have only one check today: a report over every skin installed in the home, run with --check-skins. There is no way to check a draft folder that lives somewhere else, and no way to open the app on a chosen skin just to look at it. The exit code also cannot separate real problems from author warnings.

I want three options. --skin NAME starts the app with an installed skin instead of qir, as a preview that saves nothing. --check-skin DIR produces the same report for one folder anywhere. --strict makes warnings fail the check too. With these, authors can iterate on a skin and run the check in scripts or CI.

The parser registers --check-skins and --json and, after parsing, sets o.checkSkins and o.json, refusing --json without --check-skins. That block appears twice in a row. It is harmless but redundant, so I'll collapse it while I rework this part. Everything a skin author can do today goes through the installed-skins report. The entry point calls checkSkins only when o.checkSkins is set, and it exits 1 only for problems.

For --skin, the value names a skin folder, probably joined under the home's skins directory. It should therefore be a single path component and never a path. I'll add a small static helper, CommandLine::isSkinName. It refuses an empty string, ".", "..", anything containing '/' or a NUL, and anything containing QDir::separator() on platforms whose separator differs. Names such as "my skin.v2" or "..hidden" are legitimate folder names and must pass. Checking for a literal ".." anywhere in the name would be too strict. I'd rather pin the rule down in one named function than scatter it, and keep the error message explicit about it: not empty, no '/', not '.' or '..'.

--check-skin is the opposite case: it deliberately takes any path, relative or absolute, installed or not. Here the parser only refuses an empty value. Whether the path is really a directory is a filesystem question, so the checkSkins entry point answers it: it returns a usage error when QFileInfo says the path is not a folder, and it skips preparing the home entirely. Running --check-skins and --check-skin together would make the report ambiguous, so that combination is an error. --json and --strict now make sense with either check. I'll compute one "checking" flag and refuse each of them when neither check is set. The --check-skins help text also changes: it should say that exit 1 means a problem the window would log, and that warnings count only with --strict. The exit code in main then becomes problems, or strict and warnings.

Elsewhere, Options needs the skin, checkSkin and strict fields, and main must dispatch on either check. SkinReport needs a build for one folder and a notion of warnings. The GUI start-up needs to honour options.skin without persisting it; that path still needs a look.

Tests should extend the accepted-lines table. Cases: "--skin my skin.v2", "--skin=..hidden", "--check-skins --json --strict", and "--check-skin ../x/" kept verbatim. The all-fields tuple should also gain skin, checkSkins, checkSkin, json and strict, so that no option changes another by the way. The refused lines should cover an empty skin, ".", "..", "a/b", "/qir", "qir/", a name containing a NUL, bare --json, bare --strict, an empty --check-skin, and both checks at once. At the application level, a draft folder outside the home should exit 0 with warnings alone, 1 with --strict, and 2 for a file or a missing path.